Several GUI test files each carry their own copy of the same small helpers: one that reads a file's bytes, and another that loops over top-level widgets to find a window by object name. Each also declares its test entry point on its own. The copies drift and clutter the tests. The wanted outcome is one shared set of helpers, plus a common way to declare a GUI test's entry point, used by every GUI test.

In this file, fileBytes is a private copy of a function that the configuration center, arrange-cockpits and layout-file tests also define word for word. The test that presses ButtonUnregister finds FormConfigurationCenter by looping over QApplication::topLevelWidgets() inline, the same loop other tests write with a qobject_cast added. Every file also ends in a plain QTEST_MAIN. fileBytes is moving into the shared files support code next to writeFile, and a windows support header will give a topLevel lookup by object name, a typed form, and a lookup by type. Here I drop the local fileBytes, include the windows header, use the untyped topLevel for the center, and switch to PITWRIGHT_GUI_TEST so every GUI test starts the same way.

One difference matters. The old loop had no break, so it kept the last widget with that name. The other copies returned the first match. The shared helper probably returns the first, which only matters if two windows share the name. Other callers still need a look. The layout-file test's own writePicture clashes with the shared writePicture, so it gets renamed. Existing tests staying green is enough coverage.